The shutdown nudge thread and its test each pause by building a timespec and calling nanosleep. That is more ceremony than a fixed short pause needs and keeps a time.h dependency for one call. I want a plainer sleep with the same durations and the same behaviour.

Today the nudge loop calls NudgeOnce, counts idle scans, and stops after cIdleScansToStop. Between rounds it builds a timespec from cNudgeIntervalNs, which is 2000000 ns, and calls nanosleep. The only reason for time.h is that one call. I am switching to usleep from unistd.h, which is already included. The constant becomes cNudgeIntervalUs as a useconds_t of 2000, so the interval stays exactly 2 ms. Keeping nanosleep with a helper would hide the struct, but a helper adds more than a single usleep call does for a fixed sub-second wait. The value is well under the one-second bound that some systems put on usleep arguments.

The test changes the same way: a 20 ms nanosleep with a remaining-time out parameter becomes usleep(20000). Both calls report an interruption by returning -1 and setting EINTR, so tSleep keeps its meaning. It should still confirm that the caller's sleep is not cut short by the nudge signal. The tLeft remainder goes away, so any check that used it needs a look.